The spektrum-cli fit command parses its own arguments by hand: it looks for the help flags, picks out the spectrum file and pulls each --NAME value separately. It only reports a missing value when the valued option is the very last argument, and read and plot repeat the same logic with small differences. I want fit to use the same argument parsing as the other subcommands on one shared parser. Its options, usage text, messages such as "--lo and --hi are required" and "no spectrum file given", and exit statuses 0, 1 and 2 must stay as they are.

Today `cmdFit` receives the words after "fit" as a vector of strings. It checks for "--help" or "-h" and prints `kFitUsage`. It finds the file with `positional`, given the list of seven valued options, and reads each value with `option`, which also sets a presence flag. A valued option with nothing after it is caught only by comparing `args.back()` against each name. So a value is missing only if the option comes last. Whatever follows "--lo" is probably taken as its value, even another option. Unknown options are never rejected. `cmdRead` and `cmdPlot` each carry their own copy of the same checks.

The cause is not a single bug in fit. Every command rebuilds a small parser from `option`, `hasFlag` and `positional`, and each copy has its own blind spots. I could patch those helpers to catch more of this, but every command would still run its own checks. I'd rather move all three commands onto CLI11 through a thin layer in the shared header. That layer has four jobs. `addCommand` registers a subcommand with its usage text and an action whose return value becomes the exit status. `addValue` stores an option into a `Given` that holds the text and whether the option was given at all. `addFile` binds the FILE positional. `run` does the parsing and turns parse errors into the usage message and `kExitUsage`. A shared `cli::usageError(name, usage, why)` replaces the per-file bodies that printed "spektrum-cli fit: why" followed by the usage.

For fit, the body of `cmdFit` becomes `runFit(const FitArgs&)`, with a struct holding the file and seven `Given` fields: lo, hi, mode, widen, type, calib and width. The local names `hasLo`, `loText` and the rest stay, now bound to the struct fields. That way the validation below them stays the same: the required lo/hi pair, the 16-bit integer checks, and the calib and width number parsing. `spectrumType` now takes the `Given` for --type instead of scanning the raw args. `addFitCommand` builds the struct in a `shared_ptr` that the action lambda captures. The struct has to outlive the registration call, because CLI11 fills it and runs the action later, during parsing in `run`.

Several edge cases need care. The file positional must stay optional to the parser, so fit can still say "no spectrum file given" in its own words instead of a CLI11 message. An option given with an empty value must count as present. Plot does not depend on that for "--out is required", which it also gives when `outPath` is empty, but fit keeps the distinction through `present`. The hand-written "needs a value" check goes away. A trailing valueless option now probably surfaces as a parse error through `run`, still with exit 1 and the usage. Its wording will differ, so I should check it still names the option.

Other code moves with this. The header loses `option`, `hasFlag` and `positional` and gains the plumbing. The exit constants move up so the new declarations can use them. The header forward-declares `CLI::App` so it does not pull in all of CLI11. Read and plot get the same treatment as fit. Main has to register fit, plot and read through their `add<Name>Command` functions and call `run`. The old `cmd*` declarations should go, and the build needs CLI11 linked or vendored, which still needs a look.

Tests should pin down the following for fit:
- "--help" prints `kFitUsage` and exits 0.
- A missing file gives the "no spectrum file given" message and exit 1.
- Missing --lo or --hi gives "--lo and --hi are required".
- A trailing "--width" with no value exits 1 and shows the usage.
- An unknown option is now refused with exit 1.
- A bad --type still produces "--type must be mca, spm or xds".
- Options placed before the file parse the same as options placed after it.
- A normal fit still prints one JSON object and exits 0.